Taking a read borrow of each float64 input array costs more than it should. Every borrow and its matching release go through the shared registry's function pointers, even when this module published that registry itself. Each of those calls also works out the array's memory span again from scratch, asking numpy for the element size every time. Functions that take several input arrays pay this on every call. I want this module's own read borrows to be cheaper, with no change to how borrows are checked or to how other native code shares the registry.

Today `AcquireRead` and `ReleaseRead` take only the array. They fetch the registry with `GetBorrowApi` and call `api->acquire_read` or `api->release_read` through the function pointers. Those entry points call `SpanOf`, which reads the array fields, looks up the numpy API, walks the shape and strides in 128-bit arithmetic, and then adds `numpy::ElementSize`. A release repeats all of that to find the record. So one input array gets its span computed twice, and each time there is a dtype lookup plus an indirect call. The registry is also in use when this module published it, and then the indirection buys nothing.

There are two causes, and I will fix both. First, the span has to be computed at acquire time and carried to the release. `TakeInputArray` only borrows arrays it has already accepted as float64, probably through the check just before the borrow, so the element size is simply `sizeof(double)`. I will split `SpanOf` so it takes the element size as a parameter. `SpanOfFloat64Array` passes the constant, and `SpanOfAny` keeps the numpy lookup for the entry points, which must handle any dtype. The span struct moves to the header as `BorrowSpan`, so that `InputArray` can store it and hand it back to `ReleaseRead`. Second, when `FindOrPublish` creates the registry, I record its table in `own_table`. `AcquireRead` and `ReleaseRead` then call `AcquireReadSpan` and `ReleaseSpan` on it directly. Those two are the existing loop bodies, lifted out so the entry points and the direct path share them.

A simpler option would be to widen the entry points so they accept a precomputed span. I can't do that: the capsule's function table is shared with other native modules, and they call it with just the array. When another module published the registry first, `own_table` stays null, and the code keeps the old path through `api->acquire_read` with the array. On that path the span passed in goes unused. Exclusive borrows stay on the entry points only, since this module takes read borrows alone.

The mixed table is the edge case that needs care. Records made by the direct path share `own_table` with records made through the entry points by other code, and readers of an identical span are counted together. So `SpanOf(array, sizeof(double))` must produce exactly what `SpanOfAny` produces for the same float64 array. It does, because the element size is the only input that differs, and for float64 numpy reports 8 bytes. The 128-bit summation and clamping stay in one function, so huge stride views still clamp the same way whichever path computed the span. Storing the span also guarantees that the release matches the record the acquire made.

On the remaining edits: `TakeInputArray` computes the span, passes it in, and stores it in `out->span`. `ReleaseInputArray` passes `array.span` back. `InputArray` needs the new field. Any other caller of `AcquireRead`/`ReleaseRead` still needs a look, because the signatures change. `own_table` is a plain global, which fits because the registry is found or published once and then kept.

Tests should pin down the following. A read borrow and release through the direct path leave the table empty, and repeated reads of one array count up and down correctly. An exclusive borrow taken through the entry points, as other native code would, still makes our read raise "AlreadyBorrowed" when the memory overlaps. A read taken directly and one taken through the entry point on the same array share a record. When the registry is published by another module beforehand, borrowing still works through the fallback. Strided and reversed views should give matching spans on both paths.